Our scope guards for host objects are split across two headers. The path readers have hand-written guards for effect references and masks, while shape evaluation takes its stream and stream-value guards from a separate shapes header. Each guard repeats the same suite-plus-handle pattern. None of them can hand its object on to a caller that will dispose it. None of them tolerates a null handle.

I want one self-contained header, depending only on the host interface, that covers effect refs, masks, streams and stream values. Existing call sites that use the effect and mask guard names should keep compiling unchanged.

Today `EffectRefGuard` and `MaskRefGuard` are two near-identical classes. Each stores a suite pointer and a handle, calls the suite's dispose function unconditionally in its destructor, and deletes copying. Streams and stream values are guarded elsewhere, in shapes/StreamGuards.h, which the shape walk, the operator code and the shape walk test include. So every new kind of host object means another copy of the same class. A guard also has no way to give its object away when a function wants to return it to a caller that disposes it. The exceptions these guards protect against include a missing suite's 516 and the shape work budget, so the guards have to stay exception-safe throughout.

I will make a single class template parameterised on the suite type, the handle type and a pointer to the suite member that disposes the handle. The suite members are function pointers, so the parameter is a pointer to a data member of type A_Err (*)(Handle), invoked as (suite_->*Dispose)(object_). A std::unique_ptr with a custom deleter is the other option. But the deleter would have to carry the suite pointer, which makes the types clumsy and leaks deleter state into every signature. With the template, `EffectRefGuard` and `MaskRefGuard` become aliases, so their call sites stay as they are. Stream and stream-value guards become aliases too, so the shapes code can drop its own header and include this one. That header then depends only on the host interface.

Two behaviours are new. The destructor skips a null handle, and a `Release` method returns the handle and nulls the stored one, so the guard no longer disposes it. The null check is what makes `Release` work, and it also lets a guard sit around an object that was never obtained. The stream-value guard must only be made once AEGP_GetNewStreamValue has filled the value successfully, because disposing an unfilled value is wrong; I'll say that in a comment. Destructors still ignore the host's result, so they cannot throw.

Beyond this header, the four shape-side files switch their include to the new header. I still need to check that the names they used from shapes/StreamGuards.h match the new aliases, and whether that old header can be deleted or left as a forwarder. A test, probably through the shape walk fixture, should pin down four things: each guarded object is disposed exactly once when an exception unwinds, disposal happens innermost first, a released object is not disposed, and a null handle triggers no dispose call.